UTF-8 handling is copied into several source files: counting and prefixing characters in the text drawer, decoding to code points in the metafile writer, and encoding in the font/name reader. The copies can drift apart. I want one shared implementation, with each file's current behaviour kept exactly.

In this file, Utf8Length counts every byte that is not a continuation byte (top bits not 10). Utf8Prefix walks the text and stops at the lead byte of the character numbered `count`, returning the bytes before it. The writer has its own CodePoints decoder, where a malformed or cut-short sequence yields the byte itself. The reader builds UTF-8 by hand in two places. I am moving all of this into one shared utf8 header. This file drops its local copies and includes that header instead, and I expect the rest of it to call the shared Utf8Length and Utf8Prefix under the same names.

The shared versions have to match exactly. Lengths must still count lead bytes only, including stray bytes 0xF8 to 0xFF, and a prefix must never split a character. The writer's decoder treats any lead byte of 0xF0 or above as starting four bytes, so the shared decoder takes an option for that, and its code points become char32_t. Tests should pin the length and prefix results on mixed and malformed input, prefixes with counts past the end, and how the writer decodes 0xF8 to 0xFF and truncated sequences.